Recording times from the recorder are converted with the test machine's own local time zone and daylight-saving rules. The tests, the inspect tool and the remote day check therefore depend on where they run. Near a DST change or in another zone, filename stamps, day boundaries and displayed start and end times can disagree with the recorder. All of them should follow the recorder's wall clock.

This test file turns a snapshot's filename stamp into seconds with QDateTime::fromString(...).toSecsSinceEpoch(). It also builds a clip's begin and end fields with QDateTime::fromSecsSinceEpoch. Both calls go through the host's local zone. The snapshot check only allows named == code / kFps or named + 1 == code / kFps, so an extra hour from a zone or DST offset makes the check fail. The begin[6] and end[6] arrays split into year through second would be off in the same way. The recorder stamps times on its own wall clock, so the conversion should be one shared rule instead of whatever zone the host has.

Patching each call with Qt::UTC or setting a time zone would spread the same assumption across every file. I would rather use the shared helpers from app/WallClock.h: WallSeconds for a QDateTime or a date and time, and WallDateTime for seconds. Every caller then uses them, including the other tests, the inspect tool's day search and the remote file-exist check, whose start-of-day is now computed on the recorder's clock. Tests should pin down that a snapshot's name stamp and its frame code still agree within one second, and that clip bounds built from file start and end times round-trip exactly.